The record-file writer decides whether a row is acceptable by formatting it and then reading the text back. That check can disagree with what the grid builder actually accepts for the same values. The writer should judge rows the way the grid builder does, on the values themselves, so that the two cannot diverge.

Today row_problem checks for non-finite values and a non-printable tag, and then passes the formatted line to read_record_line, discarding the field and position values it reads back. That only tests whether the printed text parses. The grid builder judges records through read_row, which works on the time, field and position values directly. Formatting can round or truncate, so the two can disagree. For example, a value can be accepted on the page while the builder would refuse the raw record, or the other way round. I'll expose a small record_row_status in the header, built on read_row, that returns 0 or the same status read_record_line would give. Its comment covers the cases: a non-finite value, an hour, minute or second beyond two digits, or a date the time set-up refuses. I won't add a separate validator, because that would be a third set of rules to keep in step.

status_reason then receives the caller's own time array rather than the read-back one. It still gets `line` for its message, so that part probably stays the same, but the wording should be checked. Tests should pin down that a row the builder rejects is reported, and that one it accepts is not. Separately, I'll move the flat-tetrahedron projection from the curlometer test into a shared flatten helper.